The entry form accepts amounts that the record cannot hold to the cent. The record's float silently stores 131,072.01 as 131,072.02 and 99,999,999.99 as 100,000,000.00, so the ledger ends up with a different figure than the one typed. Both the upper and the lower amount fields should refuse such amounts. The refusal should say what the amount would become and up to what size cents are kept, and the typed text should stay in place.

The form already deals with amounts that are too large. A value like 10000000000000 in Text6 leaves the entry incomplete, because it is more than a ledger can add up. Smaller amounts pass that check but can still lose their cents. The record keeps amounts in a float, and from 131,072 upward a float's step is wider than a cent, so the stored value probably drifts to the nearest value the float can hold. Rounding quietly like this is worse than refusing. I want a refusal that shows the number the float would keep, "131,072.01 would be kept as 131,072.02", and the limit, "amounts are kept to the cent up to 131,071.99". The user then sees exactly why.

The check is a round trip: convert the typed amount to the record's float, convert it back, and compare. I do not hard-code a threshold. That way 131,072.00 is probably still accepted, since the float holds it exactly. The tests should cover both fields. In Text3 that is 131072.01, followed by typing 10 again so the later checks, which expect Text3 to read "10", still hold. In Text6 that is 99999999.99, which rounds up across a digit group. Each case should match the full refusal message.